The report-versus-hand-written-query benchmark does not compare like with like on PostgreSQL. The program reads a report through a cursor in a read-only transaction, and the server never gives a cursor a parallel plan. The plain baseline, though, runs its aggregate as an ordinary query, which can get one. The ratio therefore partly measures plan shape, not the report layer. The rounds also keep the same database sessions throughout, so one side can stay on a server process that runs slowly for its whole life. The baseline should read the way the program reads, and no side should keep one session across all rounds.

Today the plain side of the benchmark opens a forward-only QSqlQuery on the named connection and execs the grouped aggregate over dict_czjl directly. It then counts rows, adds each vehicle to the checksum and sums the four numeric columns. On SQLite that is fine. On PostgreSQL it is a plain statement, so the planner may use parallel workers. The report side goes through the program's own reading path, which uses a cursor in a read-only transaction and is never planned in parallel. The header comment already claims the two sides are comparable, but the two plans can differ in kind, and the ratio then means little.

The fix I want is for the baseline to read the same way on PostgreSQL. I will begin a read-only transaction, set cursor_tuple_fraction to 1 for the transaction only via set_config with is_local true, and declare a no-scroll cursor over the same SQL. The setting of 1 plans the cursor for all its rows, as the program plans a report. Then I fetch all from it with the same forward-only loop and commit at the end. On SQLite the pg string is empty, so the statement runs as before. I considered simply turning parallelism off with a session setting on the plain connection. That would leave the header's rule that both sessions run with the same planner settings harder to keep, and it still would not be a cursor. Mirroring the real path is more honest. A small exec helper throws DbError on any failed step, which matches how the existing query reports errors. The fetching QSqlQuery lives in its own block, so it is finished before the commit runs. If a step throws mid-transaction, the connection is left in an aborted transaction. That is acceptable because the whole run aborts on DbError anyway, and the next round's new session would discard it regardless.

The second problem is session lifetime. A PostgreSQL backend can run the same statement markedly slower than another backend for its whole life. If the report's connection or the plain connection lands on such a process, every round is skewed the same way, and alternating the order does not help. So at the start of each round I reconnect both sides. For the report side I close DM->mainConnect, call mdPublic::ConnectDB(connection) again and re-run manager.FormShow(), so the report form is bound to the new connection. I should check that FormShow is safe to call repeatedly, and that it does not add meaningful work outside the timed region. The reconnect happens before the Ms timings, so it is not measured. For the plain side I fetch the named database without opening it, close it and reopen it, throwing on failure.

The header comment needs updating to say the baseline uses a cursor in a read-only transaction on PostgreSQL, and that each round starts with new sessions. It currently speaks of a plain forward-only QSqlQuery only. Elsewhere an include of platform/db/Query.h goes away. I should make sure nothing in the benchmark still depends on it.

Edge cases: the cursor name bench_plain is reused every round. That is fine because the cursor ends with the commit, and it sits on a new session anyway. The agreement checks on rows, checksum and sums still apply unchanged, so they verify that the cursor path returns the same data as the report.

To test it, I would run the benchmark against both engines and confirm that agreement still holds and ratios are printed. On PostgreSQL I would check, by explaining the declared cursor, that the baseline's plan has no Gather node. I would also check that a failed reconnect surfaces as "cannot connect again" rather than as a silent reuse of the old session.